After a plan is approved, the page makes a follow-up execute call with no goal to stream what the run does next. If the run has already reached its end before that call arrives, the call is rejected with 409, and the user never sees the approval or completion events. A follow-up should still receive what the run did since the answer, but only once.

Right now `Runtime::execute`, when given an empty goal, returns 409 if there is no live run or if the live run has `ended`. `reap` also drops every ended run from `runs_` and joins it. That leaves a race. Approval resumes the run, and the run can go all the way to finish before the page's goal-less execute call arrives. By then the run is either flagged ended or already reaped, and the events since the answer are lost to the page. I want an ended run that still holds unclaimed output since the resume to stay findable and streamable. So the 409 check should only reject an ended run when `has_unclaimed()` is false. After the follow-up claims the output, `resume_unclaimed` is cleared, so a second follow-up gets 409 again.

`reap` has to leave such runs in place until they are claimed. `has_unclaimed` probably takes the run's own mutex, and I don't want to take that lock while holding the runtime's `mutex_`. So I first collect the ended runs under `mutex_`, then query each one with no lock held, then erase only the unclaimed-free ones and join them. The test approves a plan, polls until `runState` is "completed", then checks that a late follow-up sees `plan_approved` before `complete` and that a second follow-up gets 409.